The report model tests pin exact internal memory details: a leaf's child list must have zero capacity, and so must a parent's once its last child goes or the root is emptied. That ties the suite to one storage strategy rather than to behaviour. Drop that requirement.

LeavesHoldNoChildListNorAlarm checks four things. A fresh leaf's m_children.capacity() is 0. A parent's capacity falls back to 0 once DeleteItem removes its only child. After 5000 top-level items are added and DeleteItem(RVI_ROOT) runs, RVI_ROOT's children capacity is 0 again. It also checks that m_pAlarm is null for items that never had an alarm. The capacity checks describe how the storage is released, not anything a caller can see, so they get in the way of changing how child lists shrink or are reused.

I'll delete the whole test. The ReportChildList test just above still bounds capacity while empty and after growth. In the control tests, AnItemWithoutAnAlarmGivesTheDefaultRecord still asserts that an untouched item's m_pAlarm is null, so the alarm half is still covered. I'm trimming those control tests toward visible results at the same time.